The Draw bar posts its end-edit message to the view as the bare number 1095, from both the formula button and cancel. The view and the formula palettes have their own local copies of these message numbers. The Draw bar should name the message from one shared definition, so the numbers cannot drift apart between sender and receiver.

Today CDDrawBar::OnFormula and CDDrawBar::OnCancel both call Post(1095). The view reacts to that number through its own local WM_END_EDIT enum, which it also posts when Escape is pressed. The tool and palette numbers are repeated the same way in several places. Keeping these in step by hand is fragile, and a bare 1095 tells a reader nothing. The other files are moving to a shared resources/WindowMessages.h with a msg namespace, so I include that header and post msg::kEndEdit.

I could add a local constant to the Draw bar instead. That would just make one more copy, which is the problem I am trying to remove. The value has to stay 1095, and nothing else in Post or the latching logic should change. A useful test would open the Draw bar, press formula or cancel, and check that the view gets the message and runs OnEndEdit. The other Post calls in this file may still use raw numbers and need a look.